Successive undo snapshots should copy only the rows that changed since the push before them. That includes rows whose cells the previous push had just copied, and it must keep holding when rows are changed, appended, deleted at the end or inserted at the top between two pushes. Today each capture rebuilds its whole record of the newest snapshot's rows, which costs a pass over distant memory on every edit. I want that bookkeeping made cheaper without losing any sharing. I also want a test that pins the sharing down push by push and checks that undoing everything restores the starting chart.

Right now `Capture` fills a fresh `lastRows` list on every snapshot. It swaps in a `thread_local` spare, reserves room for every row, and writes every row's blocks into it. Each unchanged row therefore takes a new reference to its blocks, and the old list gives up its references in a second pass over memory far away. In the common case every row still stands where it stood in the newest snapshot, and that work is wasted. So `FLastRows` should be updated where it is while rows stay in place, with only the freshly copied blocks written into it. From the first row found at a different place on, the list is built anew: the prefix up to that place is copied, and the `moved` map is used for lookups.

A row past the end of an intact list is simply new. It needs no lookup in `moved`, and it should not abandon the in-place path. The spare list becomes a member, `FSpareLastRows`, so it belongs to the stack rather than the thread. `Clear` should empty `FLastRows` and reset `FLastLinks`; otherwise the blocks they name stay alive and the next snapshot searches them for every row in vain. While I'm there, `TakeBaseSnapshot` can touch the spare row list so the first push doesn't page-fault while the user waits.

The cases to get right are these. A row renamed twice in a row: the second push must share the first push's copy, which shows that copied blocks really land in `FLastRows` on the in-place path. A row appended at the end. The last row deleted, where the list is longer than the chart; the trailing entries must not survive, and this needs a careful look. A row inserted at the top, which shifts every row and forces the rebuilt list. A rename after that insert, which must still share with the rebuilt list.

The test runs these steps one by one. Each change happens under a `TUndoBlockGuard`, so only the explicit `PushUndo` calls record. Before each push it maps the newest entry's row names to their cell pointers; after the push it lists the rows whose pointer is new or differs, and compares that list with the names the step expects to be copied. It also checks that each entry holds `AbsoluteRowCount()` rows, and that `Undo(0)` brings back the starting digest.